Looking up an admin scope by its directory's name matches on a prefix. A scope with an empty name, which an old settings file can leave, or a short name like "T" then claims another directory's name. The TTL Scope's settings page can end up showing that scope's values. A scope should be found only when its whole name equals the directory name, and an empty name should match nothing.

Today CAdminScopeList::FindByDirectoryName walks m_entries and returns the first entry whose name is a prefix of the directory name. That is why "Organisation wide" finds "Org" today. An empty scope name is a prefix of everything, so it matches every directory asked about. "T" would likewise match "TTL Scope". The fix is to compare the whole string and to skip entries whose name is empty. I'll compare for equality rather than try to tighten the prefix rule with a word boundary or similar. Directories are probably created from scope names, so an exact match is the natural key. Anything looser keeps the collision.

The test should put an empty-named scope first in the list, ahead of "Org" and "Local". "Local" and "Org" must still resolve to their own entries. "Organisation wide", "Lo", "TTL Scope" and the empty string must each return nullptr. Callers that relied on prefix matching, where a directory name longer than the scope name still found its scope, probably need a look. This matters where directory names get cut on a restart.